The CPU measurement tests that keep a window alive and pump messages for a fixed time repeat the same hand-written "pump until a thread timer fires" loop several times. The copies have already drifted: the settle loop kills its timer afterward, but the three-second measurement loops never do, so a recurring thread timer stays alive after the measurement and can send stray WM_TIMER messages into whatever runs next on that thread. I want one consistent way to run messages for a given number of milliseconds, with the timer always cleaned up, so these measurements stay uniform and don't leak timers.

In IdleWelcomePageCpu, the page is created and shown, then messages are pumped through GetMessageW until a thread timer set 1000 ms out arrives with a null hwnd and a matching wParam. That timer is killed. CPU time is then sampled, and the same loop runs again against a 3000 ms timer. This second timer is never passed to KillTimer. CountingPageCpu drains pending messages with PeekMessageW, samples CPU, and runs the identical 3000 ms loop, which also never kills its timer. A thread timer keeps firing until it is killed, so each of these leaves a timer behind that keeps posting WM_TIMER to the thread after the function returns.

I'll pull the loop into a small file-local function that takes a millisecond count, sets the thread timer, pumps and dispatches until its own WM_TIMER appears, and always calls KillTimer before returning. Every call site then shrinks to one line, and the cleanup no longer depends on each copy remembering it. The break test stays exactly as it is now: null hwnd and wParam equal to the id SetTimer returned. With a null window, SetTimer picks the id, so matching on it keeps other thread timers from ending the wait early. If GetMessageW returns 0 or -1, the loop still exits and the timer is still killed. The helper has to be defined above its first caller. IdleBoxCpu's comment describes the same blocking pattern, so its body probably needs a look to see whether it can use the helper as well.

CountingPageCpu's local MSG is still used by its PeekMessageW drain, so it stays. IdleWelcomePageCpu no longer needs its own. A test of the helper should confirm that it returns roughly after the requested interval, that WM_TIMER messages for other timers are dispatched instead of ending the wait, and that no WM_TIMER from its timer shows up in a later pump.